The single-value read helpers used to fetch one text or one number with SQL give no clean way for a caller to tell "the read failed" apart from a real value. Callers such as the parameter setter fall back on catching database exceptions. I want scalar reads to return a result the caller can check for failure, and every caller, tests included, moved to that form.

Today ValueText and ValueNumber hand back a bare QString or double. The one way SetParameter learns that its COUNT query failed is a try/catch around TDatabaseError, which probably means these helpers throw on error. That works, but failure gets reported two ways: Execute returns a bool, while scalar reads throw. The fix is to have the reads return a checked wrapper, TRead<T>, made by ReadText and ReadNumber. It can be tested as a bool, dereferenced, or unwrapped with Value() when the caller doesn't care. I'm not making the old functions return sentinel values, because an empty string or zero is a legitimate result.

SetParameter then checks the count result directly, and ok stays false on failure, so the existing error message still fires. ParameterValue goes through a new ReadParameter and keeps its plain QString signature. Test code only needs the mechanical switch to Read*(...).Value(), as in this file's NAME_ID and schema_version checks. Their expected values stay the same, and so should what a passing test pins down. I still need to find any other ValueText or ValueNumber callers in the project.